The per-page cap on glyph text only counts text kept for recorded glyphs. Glyphs off the page still decode their text before it is dropped, so a ToUnicode CMap mapping codes to long texts can make a page decode far more text than the cap allows. The cap should bound every decoded byte.

Today the check against kMaxPageGlyphText runs late in the glyph recording path. It compares the current out_.text.size() with the cap, and it runs only after the early return for a glyph with no text. A glyph off the page decodes its text into out_.text and drops it afterwards, probably by trimming the buffer back. The live size can therefore stay small while the total work grows without bound. Simply moving the same size check up to just after font.next would not fix this, because it still measures the buffer and not the sum.

I will keep a separate running total, decoded_text_, and add each glyph's decoded bytes right after font.next, whether or not the glyph is recorded. It throws the same "page text" limit error once the total goes strictly past the cap. The constant's comment must also say the cap includes text from glyphs left out. A test should feed a page of many off-page glyphs, each mapping to long text, and expect the limit error. A normal page under the cap should still extract cleanly.